Windows opened from the main window's catalogue are built from only the station and the logged-in user. Anything that needs what keeps the station on air, such as the on-air runtime, cannot get it. The main window should hand the on-air runtime to every window it creates. This applies both when the user opens a window and when a saved layout is restored.

Right now MainWindow keeps references to Station, LoginService and WindowCatalogue. It builds the window context inline as {m_station, m_login} in two places: openWindow and LoadLayout. Since the WindowContext struct gains an OnAirRuntime& member, both brace initialisers stop compiling. MainWindow also has no OnAirRuntime to put in them. I add an OnAirRuntime& parameter to the constructor after the login and store it. A small private context() helper builds {m_station, m_login, m_onAir}, so the two call sites cannot drift apart again.

The context holds a const LoginService&, so I make MainWindow's login parameter and member const as well. It only needs read access. The header now needs the full WindowContext definition for the inline helper, so it includes WindowCatalogue.h instead of forward-declaring the catalogue. AppController::onLoggedIn must pass m_onAir to the constructor, and any other construction site probably needs the same check. A test should confirm that a window opened directly and one restored from a layout both receive the same runtime instance.